The algorithm editor's field box keeps its own hard-coded list of field names and numbers, including the Bez1 compounds 51–53. This list can drift from the record fields that the library defines and the dedupe job uses. The box should show the library's own fields with their real numbers, so it stays in step with them.

Right now the dialog header has a FieldEntry struct and a 13-entry kFieldEntries table. It starts with an empty entry, field 0, then PLZ, Ort, Straße, Suchbegriff, the Bez fields and Kundengruppe. The compounds Bez1+2, Bez1+2+3 and Bez1+2+3+4 sit after Bez1 with numbers 51–53. FillFieldBox copies that table into the list. It is a second copy of knowledge that korvix/fields.h now holds through RecordFields(), where each entry has a label and a number. Keeping both copies invites mismatch.

I'll delete the table and build the box from RecordFields(). It still starts with an empty entry, and that entry's item data becomes kFieldEnd. The header keeps only a short comment about the layout. The order of entries and whether the compounds are included now depend on RecordFields(), so that needs a look.

Other code that reads the item data, or that expects 0 for "no field", has to agree with kFieldEnd; I'll search for uses of it. A test should check that the box holds one blank entry followed by every RecordFields() entry, with the matching labels and numbers.